Tests across the suite reach into a QuarnDocument's underlying PDF through the document's own `pdf()` accessor. This ties every test to a member that the document should not need to expose to its ordinary callers. The goal is for tests to keep inspecting and changing the underlying PDF, for page moves, appends, metadata reads and form widgets, without depending on that accessor on the document class.

Today the find test reads the metadata with `DocumentMetadata::read(*document.pdf())` and moves a page with `platform::movePage(*document.pdf(), 0, 59)` before calling `noteEdit`. Other test files use the same accessor: the view test appends and moves pages, the form-field command test lists widgets, and the metadata and info-view tests read `infoString` and metadata. The plan is to move raw PDF access off the document's public surface and into the document engine header, QuarnKit/Document/DocumentEngine.h. So every test that touches the PDF directly has to switch to the free function `pdfOf(...)` and include that header. Going through a free function, and not a friend or test-only subclass, keeps the call sites short. It also means a test can pass a temporary, as in `pdfOf(*QuarnDocument::open(copy))`.

The behaviour of the tests must not change. The same PDF object is mutated, and `noteEdit(std::nullopt)` is still called afterwards, so the re-search and scroll expectations stay as they are. In this file only two call sites change: the metadata read and the page move. I still need to check that `pdfOf` accepts both a reference and a dereferenced unique pointer. I also need to find the remaining `->pdf()` calls elsewhere in the project. No new test is needed, because the existing assertions already pin down that edits made through the returned PDF are seen.